Property sheets and other dialogs laid out in pixels need the same build-and-run steps that message boxes use, but those steps are private to the message box code and cannot be called from elsewhere. Other code should be able to reuse them instead of duplicating them.

Today one anonymous namespace covers everything from BoxProc down through the button tables. That includes EmptyDialog, RunModalWindow and probably AddControl, which sits between them, so all three have internal linkage. The shared header now declares them for other files, and those calls would fail to link. The smallest fix is to close the namespace right after BoxProc and reopen it before ButtonSet. The three builders then become ordinary functions, and BoxProc, ButtonSet, ButtonsOf and PressLater stay private. I prefer this to moving the helpers into a new file, because it leaves the code where it is and keeps the message box path unchanged.

While in ShowMessageBox, I'm dropping the LOGFONTW local filled from hxt::gdi::DefaultGuiFont(). Nothing in the lines I'm changing reads it, so it is probably dead code that only draws an unused-variable warning. I still need to check that it isn't used further down the function.

Because the names now have external linkage, I should make sure no other translation unit defines its own EmptyDialog, AddControl or RunModalWindow. A test should build a dialog from another file with these calls and check that RunModalWindow returns the id of the button pressed. Message boxes should keep working as before.